Three gaps today. Opening a UYD network instrument always fails with "UYD network instruments are not supported by this build", although the library for it is there; it should open like the other device kinds, and a library failure should come back as the error text. When a recording that holds an error record ("ERROR <error name>: <text>") is replayed from a text file, that line is treated as data that fails to convert; it should come back as that same error report. Last, one fetch should read and record numbers with a single decimal separator, even if another thread changes the source's separator partway through.

In `OpenConnection`, the `FUYDConnection` branch still refuses with a fixed message and `QV_DLL_internalError`. The UYD library unit is now set up when the library loads and torn down when it unloads. So I can build a `TQV_UYDDevice` from the logger, ID, receive event, reset flag, port and `FUYDLibraryLog`, then pass it to `OpenDevice` like the other devices. Building the device can throw `EUYDLibException` if the library rejects something. I catch only that type, put `e.what()` into `FLastErrorText` and keep returning `QV_DLL_internalError`, so callers still see the same code and now get a useful message. I build the device inside the try block and open it outside, so the catch covers only the library's own failure and not the generic open path.

Replay is the larger gap. When an Error record is recorded, it is written as "ERROR <error name>: <text>" with no report code. On replay, `GetReport` hands that line to `FConverter.ProcessTxtReport`. `GetReportString` sends it on as a report line, so it ends up as a line that fails to convert instead of the error it records. I need one helper that both paths share. It checks for the "ERROR " prefix, takes the name up to ": ", and searches the error-name table for it. The search starts at `QV_No_Err_Recovered` and stops at 255 or where `GetErrorName` gives "QV_No_Err" again, which marks the end of the real names. On a match, it sets the code and the text after the colon. If there is no colon, the whole rest is the name and the text is empty. An unknown name is logged, the text is cleared and the line is skipped, with the code unchanged. Trying to convert it would only give the same confusing failure.

I apply it only where it belongs: in `GetReport` for `QV_TxtFile` when the code is `QV_No_Err`, in place of `ProcessTxtReport`. In `GetReportString` I apply it only when the device kind is `QV_TxtFile` and the code is `QV_No_Err`, and I return before `FLastReceivedText` is set, so an error line never counts as the last received report. Live devices never produce this text form, so matching the prefix there would risk misreading real data.

For the separator, `GetDecimalSeparator()` reads the atomic live, and `SetDecimalSeparator` can change it from another thread during a fetch. The converter already holds a settings snapshot taken for the fetch, so `FetchDecimalSeparator` reads from that. I use it for TCP text in `GetReport` and for ASCII payloads in `GetReportStruct`. `WriteReportStructLine` should also record with `FConverter.Settings().FormatSettings` instead of `FormatSettings()`, so the recorded line matches the values that were converted. In `GetReportStruct`, the 0x7900 and 0x7901 codes carry numbers too. A line keeps the separator it was recorded with, so I replace the separator for those codes as well as for data, and I move the `code16` computation before that step. `FirstDataRule` is still called only for data.

Other parts still need a look. The unload order is important: `FinalizeUYDLibraryUnit` has to run after every source and device is gone, which the destructor ordering provides. I should also confirm that the `GetErrorName` table really ends with "QV_No_Err" before 255.

Tests should cover these cases. Replaying a text file with a known "ERROR <name>: msg" line gives that code and "msg". A name with no colon gives an empty text. An unknown name is skipped with a log entry. A normal data line is still converted. Changing the separator during a fetch does not mix separators in the converted values or in the recorded lines. A UYD open that fails in the library returns `QV_DLL_internalError` with the exception text.